After sending settings to many devices, or checking them, the results dialog offers only a CSV report. Users who commission devices need a commissioning record of the run: every setting each device read back, what changed, and why a device failed. That record should be saveable from the results dialog.

Today a send or check run reads back only ROW_SERIAL_NUMBER beside the wanted settings. Each SendRow keeps its state, address, nowAt, outcome, changes, failure and transcript, and no record. That is too little for a commissioning record, which wants each device's full readback. So the run should read every record row (RecordRows()) in both AddCheckRead and AddVerifiedWrite. Each row should also carry a RecordDevice, filled in TaskDone when a device ends. SendRun then exposes recordKind(), which is Check or Send depending on checking(), and RecordDevices() for the dialog. The dialog gets a button that is enabled only once the run has ended.

I keep the record on the row rather than building it at save time from the transcripts, because the task result is only available when the task finishes. Retries are the tricky case. A device sent to again has to keep what the earlier sends in this run changed, so RetriedRow copies record.changes. TakeRecord then appends the new send's changes after those earlier ones. Rows that were never started still need an entry: their address, a Failed outcome, and the failure note as the error. Tests should pin down three things: retried rows accumulate their changes in order, not-started rows come out as Failed with the note, and recordKind follows checking().